Some source lines make the code-file handler fail the whole file. A line with a quoted value followed by a long run of backslashes after its last quote makes the string-literal pattern exceed the regular-expression library's match limit, and the file is lost. Bare key/value lines with long, space-laden keys near the key length limit backtrack badly in the same way. Such lines should translate like any other, quickly, and every line must give exactly the matches it gives today, so no existing translation changes.

ASSIGNMENT_STRING_RE is written as an "=" or ":", white space, an opening quote, then any number of either a backslash with the character after it or any character that is not the opening quote, then the same quote again. A backslash fits both branches. On a line like x = 'a' followed by thousands of backslashes, there is no closing quote after the run. The engine then tries every way to split the run between the two branches before it gives up, and the library's match limit ends the search with an error rather than a non-match. BARE_ASSIGNMENT_RE has a milder form of the same trouble: the leading white space, the key class of up to 120 characters that is not "#", "=", a newline or ":", and the white space after it can all take the same spaces. A long key with spaces in it, near the limit, gives the engine many splits to try.

The split matters for the result, not only for speed. In x = '1\' the escape branch first takes the backslash and the quote together, finds no closing quote, and backs off. The second branch then takes the backslash alone, and the quote closes the literal 1\. A rewrite that only makes the two branches exclusive would stop matching such lines, so it would change output. The rewritten literal pattern has to keep that fallback: the last backslash before a quote can still end the literal when nothing later closes it. At the same time it must not revisit earlier parts of the run. The key pattern likewise has to keep exactly where the key group starts and ends, including leading and trailing spaces and the 120-character bound. I rewrite both patterns in the other file, keeping TOLVANE_WS and (*LF) as they are. Putting a library-wide limit higher is no answer; it only moves where the failure starts.

Since the risk is a subtle change in what the patterns match, the main test compares the rewritten patterns against the plain forms, group span by group span, for every match. I build the subjects from small alphabets that hold the characters that matter: "=", both quotes, backslash, a letter, a space and a newline for literals, and k, space, "=", ":", "#", "/", tab and newline for pairs. Every string up to 6 characters is included, plus 20000 random longer ones from a fixed seed. The random literal subjects start with "x = " so that they reach the interesting part. The plain forms use \s, which over these ASCII characters should agree with TOLVANE_WS. They only run on short subjects, where their backtracking stays cheap.

The key limit needs its own cases. Exhaustive short strings never reach 120 characters, so I add random keys of 114 to 125 characters with spaces scattered through them. Around them I put leading spaces, spaces before the separator, either separator, and sometimes a trailing comment.

The comparison helper relies on find_all, group_count, position and end on the Regex wrapper. I still need to check that these exist and report an unset optional group, such as the comment group, the same way for both patterns.

A direct test through detail::translate_line pins down the reported failure with a run of 2000 backslashes. With '1\' the literal has no letter, so it is left untranslated and only its backslash is doubled. With 'Hello\' the text is translated and its trailing backslash is doubled inside the brackets. The run after the quote stays exactly as written in both cases. While in this file I also reflow a few long lines to the project's formatting. That does not change any test.